In PosixFileSystem::writableIn, the folder descriptor is closed by hand only at the end of the normal path. If anything between the open and that close throws, such as a list append running out of memory, the descriptor leaks. The descriptor should be released on every way out of the function, without changing which files are reported writable.

Today writableIn opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. It falls back to FileSystem::writableIn when the path is empty or the open fails. Otherwise it asks faccessat for each name that is not empty and holds no '/' relative to that descriptor and calls ::close just before returning. The close only happens if nothing in between throws. answers.reserve, the append calls and the per-name encoding can all allocate, so an exception skips the close and leaks a descriptor. I want ownership tied to scope. The Linux platform code has a Descriptor wrapper that is probably RAII over an int fd. I'll construct it straight from the open result, check dir.get() < 0 for the fallback, pass dir.get() to faccessat, and drop the manual close. Wrapping the call in a try/catch would work, but it is noisier and repeats what the type already does.

The -1 case for an empty native path has to stay harmless. I need to confirm that Descriptor does not close a negative value, or at least that doing so is benign. I also need to check whether it is movable, though here it is only used const. A test should show that the answers for writable, read-only and names containing '/' are unchanged, and that the open descriptor count is the same after the call.